Update downloads can hang forever. If the update server accepts the connection and then stops sending, nothing ends the request, and the update check or package download never finishes. A transfer should end with a clear message once nothing has arrived for the configured number of seconds, while a slow but steady server keeps going. Callers also cannot stop a body partway, so an oversized announcement or package is read in full. Finally, an address that starts as https can be redirected to plain http and followed. Once a fetch starts on https, its redirects should stay on https.

Right now `http_get` hands each body chunk to a callback that returns `void`. The only way to cut a transfer short is `on_start`, which decides from the status line and headers. Once the body is flowing, `write_cb` always returns the full length, so a caller that wants to cap an announcement or a package has to keep receiving and discard what it gets. I will change the chunk callback to return `bool`. When it returns false, `write_cb` sets `dropped` and returns 0. That path already exists for a refused start: `curl_easy_perform` then reports `CURLE_WRITE_ERROR`, which the existing check does not treat as a transport failure. The caller keeps its own flag to say why it stopped, and the query and download code need matching changes for the new signature.

For stalls, libcurl offers a low-speed limit. It averages throughput over a window, though, so a server that sends a burst and then goes silent can take longer than the stated limit to trip, and the message would not say what happened. I would rather measure time since the last byte. With `CURLOPT_XFERINFOFUNCTION` and `NOPROGRESS` off, libcurl calls back at least once a second. The `Transfer` struct can hold the last received count and when it changed. If the count moves, I reset the clock. If it has not moved for `stall_limit`, I mark `stalled` and return nonzero, which ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I only install the callback when `stall_seconds` is positive, so a zero setting leaves behaviour as it is today.

The clock starts when `Transfer` is constructed. I will also set `CURLOPT_CONNECTTIMEOUT` to the same value so a connect that never completes ends as well. That surfaces as `CURLE_OPERATION_TIMEDOUT`, and I map it to the same stall text when a stall limit is set. Whether any other timeout is set on this handle still needs a look, because that mapping assumes none is. A public `http_stalled_text(seconds)` lets the tests compare against the exact wording.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` is currently "http,https" for every request. I will compute `secure` from the starting URL with `starts_with_nocase(url, "https://")`. When it holds, redirects are limited to "https"; otherwise the old list stays. The announcement decides which version is offered, so it should not arrive over plain http after starting on https. When libcurl refuses the redirect, it returns `CURLE_UNSUPPORTED_PROTOCOL`. Since the first address already passed the "http,https" protocol list, that code can only come from a redirect when `secure` holds. I will map it to a fixed text, `kHttpsRedirectLeft`, which the header has to declare.

Elsewhere, `HttpGetOptions` gains `stall_seconds`, filled from the client settings. The query gets a 1 MiB cap and the download a `max_package_bytes` cap, and both use the new chunk return value. The header's `http_get` declaration has to change to match.

Tests should check several redirect cases. An https address redirecting to http fails with `kHttpsRedirectLeft` for both the download and the query, and the plain server's request log shows the package and announcement paths were never fetched. Https to https, and http to https, still deliver the package. For stalls, a route that pauses 3 seconds between chunks should fail with the stall text. A route pausing 0.5 seconds between chunks should deliver the whole package, which shows the limit runs from the last byte and not from an average.